Some commands rely on the keyboard hooks, but nothing lets them find out whether the hooks are actually installed. When the hooks are missing, the user should be told so instead of the command quietly failing. The form framework's one-time initialisation should also be documented as happening at the first invocation rather than at load.

Today KeyboardFeatures offers only loading settings, installing the hooks (optionally system-wide) and removing them. A caller cannot ask whether the hooks are in place, and it cannot ask the keyboard side to tell the user. So a command that needs the hooks cannot check first. I add two pure virtuals to the interface: hooksInstalled() const, and showHookMessage(). The keyboard implementation is the only code that knows its real state and how to word the message, so both belong there rather than on PluginParts or in each command. The assembly can then wrap them into the kernel's hook access, and it skips this when no features were given.

Because the methods are pure, every implementer has to supply them, including test doubles like CountingKeyboard, which can report true and log the message call. A test should check two cases: a command that needs the hooks asks first, and when the hooks are absent it shows the message. I also reword the initialiseForms comment so it says the call happens at the first invocation and not at load.